When a verify finds that a Source file and its Target file have identical contents, it counts them as matching and, in a delete mode, may queue one copy for deletion. It never looks at the files' attributes, so a copy that lost its timestamps, permissions or other metadata still passes. That copy may then be the one kept while the correct one is deleted. When the user asks for it, a byte-identical pair should also have its attributes compared. Any difference should be reported and counted. A pair whose attributes differ should never have either file deleted.

ComparePair opens both files and reads them block by block to a ReadResult. It closes the readers and records an outcome. On FilesMatch in a delete mode it either flags the pair as the same file named twice or pushes the side named by DeleteMode onto s.deleteList. Nothing looks past the bytes. The request now has a compareAttributes mask and the run state holds an attribute comparer, so this function has to use them. The check runs only when the read ends in Match and the request asks for it. It goes through the already-open src and dst readers, before they are closed, so it reads the same files whose contents were just proven. It must not open the paths again.

I keep the result in a TAttributeCheck. In the delete branch I slot a new case between the same-file case and the push. If the attributes don't hold, I record in attributesKept the path that would have been deleted, and nothing is queued. I keep this separate from sameFile so the two reasons for keeping a file are reported differently. Before the counts are shown, on FilesMatch, ReportAttributes gets the check, the row, the path on the delete side and attributesKept. That lets it log a difference and count it, and for a kept pair note why the file stayed. This probably feeds the attributesDiffer counter the verdict text now reads. It also needs a look to make sure a default-constructed check, from a run without attribute comparison, still counts as holding.

Tests should cover four cases. Identical bytes with a differing mtime give a reported difference and no delete-list entry. Identical attributes still delete as before. A same-file pair stays on the same-file path. A checksum-file check, which never sets compareAttributes, does no attribute comparison at all.